pelimor-find's actions on duplicates can only delete, move flat into the removed-files folder, link or clone. Nothing is recorded, so a move cannot be reversed except by hand. There is also no way to send files to the desktop's trash, where the file manager could restore them. A move scatters files with the same name, and it leaves emptied folders behind. Wanted: a trash action. Moves should be able to keep the path below the searched folder, and emptied folders should be removable afterwards. Every action should be recorded so it can be listed later. Moves and trashings should be undoable without ever overwriting a file that has since taken a moved file's place.

Today the command line picks one of --delete, --move, --link and --clone through actionNamed. It applies that action to the selected rows through runCommandAction and prints one line per file plus a summary. Nothing persists once the run ends. The only record of where a moved file went is the "moved PATH -> NEWPATH" line on stdout, so undoing a cleanup means scrolling back and moving files by hand. The FileAction enum has no notion of the trash. ActionOptions carries only a flat moveFolder, so Move loses the relative layout and leaves emptied source folders in place.

The core needs are a Trash action, a journal of what each action did, and an undo that reads it. I add Trash at the end of the FileAction enum rather than in the middle. The wording tables in the command action code index kWording and kDryVerb by the enum's integer value, so appending keeps Delete, Move, Link and Clone at their positions, and each table gets one entry at its end. Trash only renames within the file's own file system and never copies to another. That is why it is reversible and why the summary counts its bytes as "moved aside" like Move.

The recording lives with the action code, in an ActionJournal that the runner creates from a default path and hands in through ActionOptions. This is better than having this command-line file write the log from the printed lines, which would miss files that were partly done and would duplicate the bookkeeping for any other front end. The log path follows XDG_DATA_HOME with a fallback under ~/.local/share, and the usage text documents it. In this file I add --list-actions, --undo and --undo-action N, and run dispatches to listActions and undoFromCommandLine before any search or --load handling. --undo-action is added to takesValue. Its value goes through std::from_chars and must be the whole string and nonzero, because action numbers presumably start at one. These three options go alone: argc must be exactly 2, or 3 with a number, and --undo together with --list-actions is refused. The include lines for json_reader and json_text move from cli/ to results/, probably because the journal code in results/ now needs them too.

--keep-folders and --remove-empty-folders become CommandAction fields. Validation ties --keep-folders to Move only. --remove-empty-folders goes with Delete, Move or Trash, since Link and Clone leave a file in place and so empty nothing. The existing error messages that list the actions must mention --trash as well, and so must kUsage. Removed folders print as "removed empty folder PATH" after the per-file lines. The searched folders themselves are never removed, which is why sourceFolders travels into ActionOptions.

The edge cases are mostly in undo. A file must go back only while the moved file is still the one that was moved. If it changed, it stays where it is. If it is gone, that is reported. If another file has taken its old place, the newcomer is never overwritten. Missing parent folders are recreated, which matters once --remove-empty-folders has run. Deletions cannot be undone, and the help says so plainly. With --dry-run nothing should be journaled, and that still needs a look in the action code.

Tests should pin down each undo outcome: a clean file put back, a taken place left alone with the newcomer intact, a changed file refused, a vanished file reported. Each should check the exact reason text and the first journal action number. On the parsing side, tests should show that --undo-action rejects "0", an empty value and trailing junk. They should show that the three options refuse other arguments, and that --keep-folders without --move is a usage error.